Fetching posts from the site adds a fresh local copy every time, even for posts already stored, so the list fills with duplicates. A fetched post should update its existing local copy instead. A copy whose local edits have not reached the site yet should be left untouched, so those edits are not lost.

Today the DatabaseManager header offers nothing that maps a site's post id back to a local row. Posts do carry a remote_id, defaulting to -1, but onPostsReceived just calls savePost on each fetched post, which adds a new row. I need two things in the store. The first is a look-up by remote id, returning -1 for remote ids below 1, since every never-sent post carries -1. Its optional ok flag lets a query failure be told apart from a post that is simply absent. Older files may already hold duplicates, so the look-up takes the lowest id. The second is a per-post unsent-changes flag, kept in a posts column, which older files gain through the same migration that remote_id uses.

A setter on a missing id should fail with a log entry rather than quietly do nothing. hasUnsentChanges should then give false with ok set to false. Tests should pin down several things: the column is added exactly once, existing rows are kept and read as having no unsent changes, the look-up works including the below-1 case, and savePost leaves the flag set by the caller alone. The fetch handler then has to skip posts whose local copy has unsent changes, and update the others in place.